Every screen that shows a picture (title, main screen, battle, ending) builds it from a plain scaled label and then separately places it and swaps its image. It is repeated everywhere, and the title screen's picture may not follow its form's position. Pictures should behave as one control kind that keeps position and image in step with the form's picture state.

Today each picture is a QLabel with setScaledContents(true). Its syncFrom usually calls placeWidget and then the shared syncPicture helper. That helper stores the picture id in a "picture" property and calls setPixmap(picture(...)) only when the id changes. TitleView's syncFrom calls only syncPicture on image1_, with no placeWidget, so its geometry probably doesn't track Form1.Image1; that needs a look. I could add the missing placeWidget call, but that keeps the two-step pattern that made the gap possible.

Instead I'll give the views a PictureBox widget from platform/picture_box.h whose sync(const Picture&) handles both geometry and image. It must keep the id check so an unchanged picture isn't reloaded. Then syncPicture and the pictures.h include go away. The headers switch their members to PictureBox* and include the new header. In EndingView the flashing label1_ has to stay in front of the picture, so I raise it explicitly rather than relying on creation order. Tests should check three things: geometry matches the form after sync, a repeated sync with the same picture doesn't call setPixmap again, and a changed picture does.